The command-line clone tool falls short of the habits people expect from command-line programs. It has no `--version`, and `help COMMAND` just prints the general overview. A `--help` anywhere in a command's arguments is caught before the command sees it, even where it is not meant as a help request. An unknown command dumps the whole overview instead of a short usage error. When the reader of its output goes away (`kt-m40-cli show x.M40 | head`) or writing standard output fails, the tool dies silently or reports success. I want these behaviours fixed and documented in the help text, so scripts can rely on the tool's output and exit status.

Today `main` builds the application and the text tables, then handles everything inline. No arguments prints the overview to stderr with `ExitUsage`. A first argument of `--help`, `-h` or `help` prints the overview to stdout. An unknown name prints a one-line message followed by the whole overview to stderr. Before running a command, it checks whether `--help` or `-h` appears anywhere in the remaining arguments and, if so, prints the command's `usage` string. Whatever the command returns becomes the exit status, and nothing checks whether standard output was actually written.

That blanket `contains("--help")` test is the main structural problem. It runs before the command's own option parsing, so it can't tell a help request from an option value or an argument after `--`. The fix I prefer is to drop it and let each command's parser answer `--help` itself, since the parser knows its options. The dispatcher then only needs to ask the shared support code whether help was shown and return `ExitOk` in that case, whatever status the command reported. The alternative of improving the scan in the dispatcher would just duplicate the parser's knowledge.

`help COMMAND` becomes a rewrite rather than a separate path. I replace the name with the command and the arguments with a single `--help`, so it is exactly `COMMAND --help`. `help` alone shows the overview on stdout. More than one operand is a usage error. `--version` prints `kt-m40-cli` plus the program version from a shared version header. That version should come from the build's project version, so the tool and the desktop program can't drift. The desktop `main` gets the same `--version` and changes its bad-usage exit from 2 to 64 to match. Unknown commands go through the shared `UsageError`, so every usage complaint has one style instead of a message plus a full overview.

For output, I route the dispatcher through the shared `Out()` stream, and `main` returns through a finishing step that can turn a failed write to standard output into a nonzero status. The overview will document that as status 4. That only works if a closed pipe produces a write error rather than killing the process, so I ignore SIGPIPE at the very start of `main`, before the application object exists. The overview also gains an options section, the `-` convention for standard output (standard input for import-csv), and status 130 for Ctrl+C. The interrupt handling itself sits in the link code, which reports what a stopped procedure left behind.

Other pieces change alongside this. Commands move to a common positional-argument check; sim, for one, validates `--baud` as a rate from 1 to 1000000. `PortLink` takes the command name so a bad or unknown port becomes a usage error, an unknown one with a hint. I still need to look over each command's parser to confirm it records that help was shown; otherwise `COMMAND --help` would fall through to a failing status.

Tests should pin down several things. `--version` must print exactly `kt-m40-cli ` plus the version in the build file. `help NAME` must produce the same output and status as `NAME --help` for every command listed in the overview. An unknown command must exit 64. A reader closing the pipe early, or a stdout that can't be written, must give status 4 rather than a signal death. The desktop binary must answer `--version` and reject an unknown option with 64 before it needs a display.